The printing code and its tests do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Short single-statement ifs are split over two lines. Some long calls wrap oddly where they could sit on one line or break cleanly after the `=`. The code should be brought in line with the project's formatter style so that later edits give clean, consistent diffs. Behaviour must not change.

In `ImprimerImage`, the code checks that a PDF file name or printer name is set. It throws `ErreurHoraku` if the printer is not valid, throws `ErreurCreer` with the output file name when a PDF painter cannot begin, and then draws the margin-padded image at the size given by `TailleImprimee`. All of that stays exactly as it is. What is off is purely layout. `namespace horaku {` keeps its brace on the same line, where the style wants it on its own line. Two of the guard ifs with a single throw are spread over two lines, though they fit on one. The `TailleImprimee` call is wrapped with arguments aligned under the parenthesis instead of breaking after the assignment. This looks like a formatter configuration: braces on new lines for namespaces and classes, short ifs allowed on a single line, and a column limit around 100.

I am running the formatter over the printing source and the printing test file, not hand-editing. That way the anonymous namespace, the `TestImpression` class brace, the `QTest::newRow` rows, the `QRegularExpression` construction and the early `break`/`continue` lines all come out consistently. Other sources probably need the same pass, and that is worth checking. No new test is needed. The existing `tailleImprimee`, `impressionPdf` and export tests must still pass unchanged in meaning, which confirms the reformat altered only whitespace and line breaks. Error messages and branch order must stay identical.